Two places, the fixed-width display text for code tables and the week layout's first-N-characters cut, each count UTF-8 characters with their own loop, and they treat malformed bytes inconsistently with the shared UTF-8 decoder. I want one shared way to find the byte length of the first N characters, so both cuts agree and never split a sequence.

Today FixedWidthDisplay walks bytes and skips anything matching the continuation pattern (top bits 10), counting only other bytes. FirstChars advances one byte and then swallows following continuation bytes. Both fold a stray continuation byte into the previous character rather than counting it, and neither uses DecodeUtf8. I'll add a prefix routine to the UTF-8 utilities that steps with DecodeUtf8. When the decoded length is 0 it advances one byte, so each byte of a malformed sequence counts as one character, as the new header comment says. It returns both the byte count and the character count. FixedWidthDisplay needs the character count to pad by width minus the characters found, and FirstChars needs only the bytes.

Edge cases are a text shorter than requested, where the count comes back smaller and padding fills the rest, a request of zero, which gives an empty prefix, and a text that ends inside a sequence. Tests should pin ASCII, multi-byte characters, malformed bytes each counting once, and the padding for short input.